The tuple table stores one 64-bit block offset per t-subset of factors, and for wide designs at high strength that offset vector alone takes a large share of memory. We want the offsets kept narrower, since a design with more than about four billion tuples could never fit its evolution workspace anyway. Designs beyond what the narrower offsets can hold should be reported as needing infinite memory up front, and building them should fail clearly rather than silently truncating.

Right now `blockOffset` is a vector of `uint64_t` holding the first bit of each block plus the total tuple count at the end. It has `Binomial(F, t) + 1` entries, which can be huge. `EstimateMemory` treats tuple or set counts of 2^62 or more as infinite. Beyond roughly 2^32 tuples the per-tuple workspace (row counts, bits) would exceed any real machine's memory anyway, so 64-bit offsets buy nothing. I'll switch `blockOffset` to `uint32_t` and lower the `EstimateMemory` cutoff from 2^62 to 2^32 for both tuples and sets. That way any estimate the caller accepts stays within what the offsets can address. The header comment on `MemoryNeed` needs to say 32-bit offsets now instead of 62 bits.

In `Build`, `numTuples` stays `uint64_t`, so accumulating blocks can't wrap silently. Each pushed offset is cast down. Inside the loop each offset is the running total before the current block is added, so it stays within range while the final total is within range. After the loop I check `numTuples > UINT32_MAX` and throw `std::length_error` before pushing the last offset. That way a caller that bypasses the estimate gets an exception, not corrupted offsets. This needs `<cstdint>`. Any reader of `blockOffset` that does arithmetic with it probably still works once values promote, but I should check for narrowing or mixed-width comparisons. Tests should cover three things: the estimate returns infinity at exactly 2^32 tuples but not just below it, `Build` throws on an oversized design, and offsets are unchanged on a normal design.